The same bounded whole-number parser exists twice: once as a file-local helper in the editor settings parsing, and again in the command-line front end. Two copies can drift apart, so a fix to one misses the other. The wanted outcome is one shared parser that both places use.

Today the editor settings code has a private readWhole. It takes text, a lowest and highest long, and an int out-parameter. It calls strtol in base 10 and rejects the input if nothing was parsed, if anything follows the number, or if the number falls outside the bounds. Otherwise it stores the value. The command-line file carries readWholeNumber with the same body in its anonymous namespace. I want a single definition in the drl namespace, next to CRenderSettings::addParam, declared in its header with a comment. The comment states that value is left unchanged on failure, which matches what the body does.

In this file I delete readWhole and call readWholeNumber for wait (0 to 600000) and wheel (-100 to 100, with 0 still refused). The error strings stay as they are. The command-line file drops its copy and adds a using declaration. This file probably needs the header included, which I still need to check. Tests should cover trailing junk, empty text, both bounds inclusive, one past each bound, and wheel 0 being refused.